The provenance tests include one that forks a child, makes it rewrite the record in a loop, then kills it with SIGKILL. It is tied to POSIX, depends on timing, and can wait up to 30 seconds in each of its four rounds. It also checks crash safety that belongs to the atomic file writer's own tests. I want a fast, deterministic test that shows a failed provenance write leaves the previous record intact. I also want to drop checks that other tests already cover and wrap lines that are too long, so the suite stays quick and portable.

Right now `KillNineNeverLeavesATornRecord` runs four rounds. In each one it forks a child that calls `UpdateProvenance` forever, rewriting a trial's subject and detector each time. The parent polls `LoadProvenance` until the record holds at least 5 + 17·round trials or a load comes back `Damaged`, giving up after a 30-second deadline. It then sends SIGKILL, calls `waitpid`, and checks that no torn read happened and that the final load is `Read`. This drags in signal.h, sys/wait.h, unistd.h, chrono and thread. It only runs where `fork` exists, and forking inside a gtest process is fragile. How long it takes, and whether the kill ever lands mid-write, depends on the scheduler.

The property I actually care about at this level is narrower. Provenance records are written through the atomic writer, so a write that fails must not touch the old file. Whether a SIGKILL halfway through a write leaves a torn file is the writer's concern, and its own tests probably cover it. I'll say so in the new test's comment so a reader knows where that coverage lives, and I still need to confirm those writer tests really kill it mid-write.

The replacement is simple and deterministic. I write one trial with `UpdateProvenance` and assert that it succeeds, then read the bytes of `FULL.provenance.json`. Inside a scope, I install a `ScopedWriteFault` from core/file_access.h whose predicate returns true for every path, which acts like a full disk. A second update that adds another trial must then return false. After the scope ends, the file must be byte-for-byte what it was before. Comparing bytes is stronger than comparing parsed trials, because it also catches a partial rewrite that would still parse. Keeping the fault scoped matters so it cannot leak into later tests. A small helper lambda that builds the updater for a given trial name avoids repeating the closure.

While I'm in this file I'll trim some redundancy. The direct check that `ProvenanceFile` maps `WEEK1.EXP` to `WEEK1.provenance.json` can go, because the new test reads `FULL.provenance.json` by name after writing through `FULL.EXP`, which pins the same naming rule. `UtcTimestamp(0)` adds little next to the 2026 timestamp check that stays. The `std::tie` comparison line is too long, so I'll wrap it. With the kill test gone, the headers only it used can go too.

The neighbouring test files get the same treatment. Overlong string literals get wrapped. Assertions that restate what another test owns get dropped: the existence check for W200.RAW, the imported trial-source kind, the bracketed-unit CSV case, the parsing of a sound animals sheet, and the save-setup command test. In the study-output status test, two rows shrink to one, keeping the `recorded_status` and `aborted` columns checked together. Each of those files also needs a look to confirm that whatever a removed assertion covered is still pinned somewhere else.

So the provenance test should pin three things: a successful first write, a `false` result from `UpdateProvenance` while every write fails, and an unchanged file afterwards. It should finish in milliseconds on any platform and never depend on when a signal arrives.